The code that branches on a cherry and the bound that looks at the trees kept ahead both need to know where the paths up from two leaves of Forest 2 meet. They also need to know when those leaves lie in different components. Today no shared routine answers this, so it gets rewritten per caller. I want one dependable answer that every caller can use.

I'll give the search code one shared routine that takes the two mates and returns their lowest common ancestor, or null when they are in different components. It uses the scratch field `min`. First I stamp 0 on every ancestor of the right mate. Then I stamp 1 on every ancestor of the left mate, which overwrites the shared part, and I remember the topmost node reached as the left root. Finally I climb from the right mate's parent and stop at the first node marked 1. If the climb reaches a root without a hit and that root is not the left root, the leaves are in separate components.

One subtle point is that the climb starts at the parent and never tests the right mate itself. A contraction can leave a stale mark on that node, and testing it would return a wrong meeting point. A right mate with no parent falls through to null unless it is the left root. The marks are left in place, so the header has to say so and callers must not rely on `min` afterwards. Tests should cover a shared component returning the true ancestor, separate components returning null, and a stale mark on the right mate not being taken as the answer.